The "resume" and "update" commands are near-copies of each other. Each has its own body that loads the project, applies the crawl options, runs the crawl, prints the lists, checks the document and saves. Each also has its own registration block that sets up the same arguments: a project file, the list option and the crawl options. The only real difference is that update refreshes the stored pages and then reports what changed. Keeping two copies invites drift, such as a fix to saving or exit status landing in one command but not the other. Both commands should share one path and keep the same behaviour and output they have now.

Today ResumeCommand and UpdateCommand repeat the same sequence. Each loads the TProject, calls LoadOptions and ApplyCrawlArgs, records the ready and failed counts, runs RunCrawl with a signal slot, and calls PrintAndFinish. Each then calls CheckContents only when no signal came, saves, and returns CrawlCommandStatus. There are two differences. Update passes true as RunCrawl's third argument, and after printing it writes "Updated: " plus UpdateSummaryText, then one "Gone: " line per URL in the summary's GoneUrls. The registration lambdas for "resume" and "update" are also identical, apart from which command function they call.

I plan to fold both bodies into one ContinueCommand that takes a bool update. That bool goes straight to RunCrawl, and it guards the summary output. I keep the order exactly as it is now: print the lists, then the update summary, then the damaged-document check, then save. The summary still goes to std::cerr, after PrintAndFinish and before CheckContents, so what a user sees from update does not change. The comment about saying and marking a damaged document, rather than saving it on unseen, now sits above the shared CheckContents call and covers both modes. For resume, RunCrawl now gets an explicit false. I need to check that RunCrawl's default for that parameter really is false. If the old resume call relied on a default that is something else, passing false would quietly change its behaviour.

For the registration I add a small template, AddContinueCommand, with a bool template parameter. It builds the TCommandState, adds the required FILE option, the list option and the crawl options, and returns the runner. A template, rather than a function taking a bool, means each instantiation can be handed straight to RegisterCommand as a plain function. I am assuming RegisterCommand takes something callable with a CLI::App& and returning TCommandRunner. A capturing lambda would also work, but the template keeps the two RegisterCommand calls short. The order numbers 20 and 25 and the help texts stay as they are.

I thought about going further and merging resume and crawl, since crawl has a similar tail. Crawl starts from a URL, though, and passes 0 and 0 as the before-counts, so it is a different shape. Keeping the merge to the two load-and-continue commands makes the change small and easy to review.

The edge cases sit in the failure paths. If Load fails, the command returns 1 before any crawl, as before. If Save fails, it returns 1 after the summary has already been written. That matches the old update, where the summary was also printed before the save. When a signal interrupts the crawl, both commands skip CheckContents and still save, and the update summary is still printed with whatever was gathered. That is unchanged too.

Tests should pin down that resume never prints "Updated:" or "Gone:" lines, and that update prints "Updated:" with the summary text and one "Gone:" line per gone URL. Both should keep the same exit status for a finished crawl, an interrupted one, and a save failure. Both should still reject a missing FILE argument with kBadArguments, or with the parser's error, whichever applies today. An update run should also still put the stored pages back into the queue, which confirms that the true flag reaches RunCrawl.